When both sides of a call agree on sizes, we cannot put a size on the S commands we send or the largest acceptable size on the R commands we send. We also do not read that limit from a peer's R command. Size words are read as decimal only, but peers may write them as "0x" hexadecimal. Sized transfers should work in both directions, so large files are refused before any data moves.

Right now the only size reader the header offers is commandsize, which picks the ninth word of an S command, or the eighth when that one is a number. Nothing can write a size into a command line, and nothing reads the sixth word of an R command. Callers like srfile need to send the R line with MAXSIZE once sizes are agreed. rsfile needs to read that limit and refuse a file that is larger. Our own S commands need NOTIFY and SIZE attached. I'll add one parser for a single size word, sizeword, and use it in both commandsize and requestsize. It reads "0x" followed by hex, otherwise decimal, and rejects anything that overflows. formatsize writes the reverse, choosing decimal or hex from what the peer asked for. 24 bytes is enough for either form.

sizedcommand has to work when the line has no NOTIFY. Then it writes "" (readers take "" and "dummy" as no one to notify) and replaces any words that follow. sizedrequest keeps only the first five words. Both builders return -1 when the mode word is missing or the result would exceed the limit, and the caller then sends the plain line. Tests should cover the hex/decimal round trip, overflow being rejected, the bare "0x", a missing NOTIFY, replacing an existing SIZE, and the length limit.